Some lines in the viewer window's code break the project's formatting rules. Trailing comments in its member declarations are aligned unevenly, and a few long expressions and return statements run past the line limit. The formatter should report nothing on these files, so that real changes are not lost among whitespace noise.

This is formatting only. In the header's private members, the trailing comment after ShownSpan has two spaces before it, while its neighbours have one. The comment after Extendable does not line up with the block of comments that begins at LaneRanges. In the source, the continuation of the AutoscaledRange condition in SetLaneRanges is indented in a way the formatter rejects. In ExportCsv, the path-equality comparison and the "beyond those of a log" return are too long for one line. I take the spacing the formatter wants: one space before the ShownSpan comment, and padding on the Extendable comment so that it aligns with the LaneRanges one. The long comparison breaks before the ==, and the .arg call moves to its own continuation line.

Nothing about behaviour should move. No token, string literal or condition changes, and the message texts stay word-for-word the same. Editing by hand risks style drift, so running the project's formatter over these files and then checking the build is the way to go. No new test is needed. The check that matters is that the formatter reports nothing on the files and the existing tests still pass.